The benchmark only measures typing echo, seq throughput, fan-out, idle CPU and memory, startup and flood. It cannot tell us how fast a large paste lands on one machine or on many at once. It cannot tell us whether holding quillor's F1 menu open slows remote output. Idle cost also leaves out wake-ups. We want these measured against tmux and ssh, and the CPU the target uses during seq reported too.

The header declares SingleRun with echo latencies, seq time and CPU per key. It declares FanoutRun and measure_fanout, and an IdleRun that holds only CPU percent and RSS. That is not enough to judge bulk input or menu overhead. I'm adding measure_paste(Bench&, Target, machines) to time a 50 KB paste until a remote `head -c 50000 | wc -c` answers. The 16-machine case uses multicast to all tagged machines for quillor and synchronize-panes for tmux. It compares against tmux alone, because bare ssh cannot fan out. measure_menu_seq is quillor-only, since the menu exists nowhere else. It takes the remote's own `seq 1 300000` time, with the F1 menu either held open for at most 6 s or never opened. Timing on the remote isolates output backpressure from local rendering. I'm adding seq_cpu_s as an optional field next to seq_s, and wakeups_per_s to IdleRun, backed by voluntary context switches.

Elsewhere, the driver needs new --only names (paste, mpaste, menu) and new figures. PtySession::send must keep reading output while a big paste blocks. A test should check that the paste mark arrives exactly once per machine and that wakeups read -1 when the process is gone.